Several core types across the codebase still carry a leading "T" in their names, a style that the rest of the code does not follow: TRunModeValues, TRect, TTimer, TFont and TPicture. These should read like ordinary names everywhere they are used. That includes the Win32 fullscreen show and preview entry points and their header. The aim is one consistent naming style, so readers and new code stop mixing the two conventions. Behaviour must not change.

In this file the Win32 show, RunFullscreenShow and RunPreview all take a const TRunModeValues&. RunPreview also builds a TRect from the parent window's RECT and passes it to PlacePreview. The declarations in the win32 header say the same. The types have been renamed elsewhere: TRunModeValues becomes RunModeValues, TRect becomes Rect, TTimer becomes Timer and TFont becomes Font. TPicture becomes PictureHolder, where I choose a descriptive name instead of just dropping the prefix. So this file needs the same spelling updates, or it will stop compiling once the old names are gone. I am renaming outright rather than keeping the old names as aliases. An alias would let both spellings live on, and that is the inconsistency I want to end.

Nothing else in the file changes. Win32Show still gets its parent window from mode.ParentWindow, and the Rect aggregate is built in the same left, top, right, bottom order. The header must change with this file, since a declaration left with the old type would no longer match its definition. Other users, such as ProcessRunMode, SlideShow, MonitorArea, TileDraw, DrawThumbnail, InvalidateRect and the SDL display tests, need the same rename. I still need to search the whole project for any leftover T-prefixed use. There is no new behaviour for a test to pin down. A clean build, with the existing tests passing unchanged, is what confirms the rename.